Nothing tells a caller when the background text index build has finished merging its pieces into one. The test for older files polls the piece count on a timer, and the window benchmark stops at `finished`, before the merge. Callers need a clear "merged" notification, so tests and measurements wait on the real end.

Today the test `OlderFileIsIndexedInTheBackground` loops with a `QElapsedTimer`. It checks `pieces()` each 20 ms until the count drops to 1 or 10 s pass. That poll opens a database connection over and over, and it only guesses that the merge is done. The benchmark connects to `finished` and so stops measuring before the merge runs. Its header comment does not mention the merge, and the stalls the merge causes on the event loop go uncounted. `mergeStep` already logs "the text index is merged" where it clears `m_merging` and calls `warm()`, so that is the right place to announce it.

I'll add a `merged()` signal to `TextIndexBuild`, emitted at the end of the merge, and document that it also fires when a start finds many pieces. The test then uses a `QSignalSpy` and waits up to 10000 ms. The merge might already be done by the time the spy is attached, so I accept an existing count before calling `wait`. The test still asserts one piece and 30 hits for "雨". The benchmark waits on `merged` instead, with the build as the context object. The `QElapsedTimer` include in the test goes away.